The printed diagnosis report carries no date or time, so a paper copy can't be told apart from a later one or tied to when the consultation happened. The printed page should show when it was printed, in the user's locale, with the time shown the way the program already shows it.

The platform interface already gives the program the time of day through currentTime, and timeText turns a QTime into the locale's long time format without the zone name. A dated page also needs the date, and the report printing in Kes2::cetak has no way to get it through the platform. That keeps tests from fixing what appears on the page. I'll add a currentDateTime to Platform. Unlike currentTime, it gets a default implementation that returns QDateTime::currentDateTime, so DesktopPlatform needs no change and the scripted test platform can override it with a fixed date and its own clock. Next to timeText I'll add dateTimeText, which gives the locale's long date followed by timeText for the time. Reusing timeText keeps the time free of the zone name.

The Report struct gets a printed QDateTime, and cetak fills it from platform(). An invalid value means nothing is shown, so the layout code has to check for that. A test should pin the text for a fixed date and locale. It should also check that layOut includes the stamp when the value is valid and leaves it out when it is not.